Converting log lines to UTF-16LE costs more than it should. Most lines are plain ASCII, yet every character goes through full code-point decoding, both when sizing a line and when storing it. The conversion should be faster for ASCII text and give exactly the same output.

Today Utf16LineSize and StoreUtf16Line decode every character of the line text with NextCodePoint. Utf16LineSize then adds its Units, and StoreUtf16Line branches on kFirstSupplementary before writing. For a line of plain ASCII, which is the usual case for a pipe of short log lines, that decoding is wasted work. Each byte below 0x80 is a whole code point and becomes one UTF-16 unit: the byte itself, then a zero byte. In both loops I can test the lead byte first. If it is below 0x80, I count one unit, or write the byte and a 0, and step pos by one. Everything else still goes through NextCodePoint as before.

I am adding a fast path rather than changing NextCodePoint, so that the handling of multi-byte and invalid sequences stays exactly as it is. The byte is cast to unsigned char before the compare, so high bytes are not read as negative. The fast path has to give the same bytes NextCodePoint would for ASCII, and a test should pin that down. It should compare size and output on ASCII lines, mixed lines, supplementary characters and malformed UTF-8. It should also check that the size matches the bytes written, including the CR LF.